gaugeshot walks its own command line with a hand-written loop, while simstandin and linkprobe share one set of command-line helpers. That means gaugeshot can drift from the other tools in how it pairs options with values and in the wording it uses when something is wrong. I want gaugeshot to read "--name value" pairs the same way the other tools do, so all three behave and complain alike. Its existing options, --help, and the "unexpected argument" refusal for a stray word must keep working as they do now.

Today ParseGaugeshotArgs indexes argv itself. It copies argv[i] into opt and returns early on -h or --help. If there is no following element, it writes either "<opt> needs a value" or "unexpected argument <opt>", depending on whether opt starts with a dash. Otherwise it takes argv[++i] as a raw char pointer and hands it to ParseDouble or ParseRaw. The shared header already supplies a walker and a Value step for simstandin and linkprobe, and its comment describes itself as serving "both" tools. gaugeshot is the odd one out, so its missing-value wording is its own.

I'll replace the index loop with the shared walker. Next yields each option and Value fetches its text, filling in the error itself when the value is missing. I keep one override: when the word doesn't start with a dash, the message stays "unexpected argument <opt>", because the shared wording is probably about options and would read oddly for a stray word. The walker hands out string_views, so I copy the option and value into std::strings. That keeps the comparisons and the --archive assignment unchanged, and ParseDouble and ParseRaw take value.c_str(), since they expect NUL-terminated text. I'm not switching to the shared Parse* readers here. That would change which numbers are accepted and needs a separate look. The header's comment should now name all three tools.

Tests should pin these cases: --help still returns true with help set. A trailing --pitch with no value fails with the shared missing-value message. A lone positional word still gives "unexpected argument". Degree and raw values and --camera parse as before, and --archive keeps its text.